The Edit menu of the main window stays hidden because all its items come from other windows. The cell-editing commands are missing: erase cell, select all, erase selection, undo and redo. The grid's right-click cell menu with candidate tiles is missing too. Both should be available once a mosaic is open.

Today CreateEditMenu only marks the places other layers fill and then hides Edit1's menu action, because nothing of its own lives there. Edit1Click just applies the command rules, so no cell command can be enabled or disabled here. Now that cell editing is moving into the main form, with an undo stack and its own source file, the menu has to build its commands at creation and stop hiding itself. The cell pop-up menu belongs to this setup as well, so I build it right there with InitPopUpMenu.

The pop-up holds three fixed items plus one per candidate, with the count taken from preferences_.CandidateCount. It has to be rebuilt when SetPreferences changes that count. In Edit1Click I refresh the enabled state with UpdateEditCommands before ApplyCommandRules, so the other windows' rules still run last. A test should check that the Edit menu is visible after construction. It should also check that the pop-up has the count plus three items, and that the count follows a change in preferences.